The cache that remembers sorted key orders for dicts lives inside the sort-keys code, and its scope takes a boolean that every caller passes as true. Callers that only need to open the scope should not depend on the sorting code. The scope should also take no meaningless argument.

Right now the cache types, SortShape and the per-thread table of slots, are defined inside the sort_keys source file. The scope callers use, SortShapeScope, is reached through ser/sort_keys.h. Each place that opens a scope passes true: dumps_sorted_plain, the compact sorted branch of dumps_document, and the optional scope in serialize_sorted_or_indented, which opens only when options.sort_keys is nonzero. As far as I can tell the flag never carries a choice. I am moving the cache into its own header, ser/sort_shape_cache.h, and making the scope constructor take no arguments. The sort_keys source will include that header and keep only the writing and comparison code. Its header comment will point to the cache and note the packed-word path for up to 8 short 1-byte keys.

Before removing the boolean, I still need to check every other constructor call across the project, not only these three. The conditional emplace in serialize_sorted_or_indented has to stay, because walks that sort nothing should open no scope. Behaviour should not change. Tests should pin down that sorted output is identical across repeated walks, including dicts whose key objects are reused or replaced between walks.